The first time a preview window opens with no remembered geometry and there is no room for it whole beside the main window, it ends up over the main window. It covers the menus and the picture view the user is working with. It should instead open in whatever room the screen has, smaller if need be, and still next to the main window.

Today the only helper in this header that places a window beside its owner is besideWindow. It tries right, left, below and above, and otherwise picks the side with the most room, always keeping the window whole on the area. On a small screen or at a high scale, that last choice overlaps the owner. I want a second entry point for a first placement. It keeps besideWindow's result when that clears the owner. Otherwise it looks for the largest part of the available area clear of the owner. Failing that, it looks for the part clear of just the parts that must stay visible, meaning the menu bar and the view with its scroll bars. The window is sized down from the preferred size, no smaller than a minimum, and set against the owner. If nothing leaves the minimum, it falls back to overlapping as before.

Exhaustively combining the edges of the area and of the obstacles finds that clear rectangle. That is cheap with so few obstacles. The caller has to collect the keep-visible rectangles in screen coordinates and work out a minimum from the folded panel. Tests should pin down these cases: full size beside the owner, a narrow strip taken at a smaller size, a strip above level with the owner's left, and the room left of the view below the menus.